When Zarn is terminated by a signal such as SIGTERM, SIGINT or SIGHUP, the applet host processes that AppletBrowser starts for open viewers can keep running as orphans. The hosts should end together with Zarn, so that no stray processes are left behind after it dies.

AppletBrowser::startHost creates a QProcess for the host, and the host is only ended in stopHost or noticed in hostEnded. None of that runs when a termination signal kills Zarn, so the host outlives it. There is now a signal-safe registry of child pids, and its endAll kills each remembered entry with SIGKILL from the termination handler. The host needs to join that registry. I record the pid in m_hostPid from the QProcess::started signal, because processId() is only meaningful once the process exists. I add it with wholeGroup false, since the host is a single process and not a group leader like a compile script.

It also has to leave the registry as soon as it is gone. Otherwise the handler could later kill a pid that has been reused by an unrelated process. So both hostEnded and stopHost remove it. Calling remove twice is harmless: it only clears slots that still match, and a pid of 0 matches no live entry. m_hostPid needs a member in the header. A useful test would kill Zarn with SIGTERM while a viewer is open and check that the host pid no longer exists afterwards.